The broker accepts MQTT-SN datagrams from the UDP channel but drops every one. No gateway sessions exist, and MQTT-SN clients get neither keep-alive supervision nor re-sends. MQTT-SN nodes cannot connect, publish or receive. The broker's loop should serve these datagrams and supervise MQTT-SN clients on each timer tick, so that MQTT-SN devices become real broker clients.

Right now `serve_udp_mqtt` has an empty body, so `mqtt_loop_pass` drains the UDP channel into nothing. `timer_handle` only counts down the MQTT connections and has a placeholder where MQTT-SN supervision belongs. `release_all` clears `mqttsn_conns` with the plain list removal. The gateway's handler for one datagram, its timer step and the session index keyed by UDP address now exist on the broker side. So the job here is to wire them in. The UDP drain hands each record straight to `mqttsn_packet_handle` instead of going through a local stub. `timer_handle` calls `mqttsn_timer_handle` after the MQTT countdown.

For release I use `broker_sn_remove_all` instead of `list_mqttsn_conn_remove_all`. The sessions now have an index beside the list, and each record owns queued deliveries, so the raw list removal would probably leave the index holding stale entries. Elsewhere, `main` must start and stop the UDP thread, and the MQTT publish and will paths go through the shared publish path so that MQTT-SN subscribers are served too. A test should check that a CONNECT datagram produces a session and a CONNACK. It should also check that a missed keep-alive gets the client dropped on the timer, and that shutting down leaves no sessions behind.